The fixture sprites can only be plain coloured blocks with outlines. There is no way for a picture to show something the player has to find on it, such as a ball waiting in its pipe. Animations need blocks of another colour drawn in their frames, and the sprite manifest's JSON must record these so tools and tests can see them.

Today Manifest::ToJson writes each animation's offset, its colour and, when the sprite has outlines, its outline colour. Nothing there describes an inset. Animations are gaining a list of insets: rectangles in the picture's own coordinates, each with a 0xRRGGBB colour. These are drawn under the outlines, and ManifestOf copies them into the manifest entry for sprites that are not transparent. So the JSON writer should emit an "insets" array for each animation whenever its list is non-empty. Each entry is written as x, y, width, height and the colour, formatted with the same Colour helper the animation colour uses.

I skip the key entirely when the list is empty. That keeps the existing output unchanged for every sprite without insets, just as "outline" is left out when the sprite has none. I keep the commas right for the first element and for later ones. A test could pin down that an inset appears in the JSON and that the key is absent when there are none.